The desktop notification after an update run is noise, and it hides what matters. It seems to appear after every run, even when nothing changed. Its title counts only updated sites, and sites fetched only in part are counted as fully updated. Entries whose size changed are not counted, and failures are a bare number with no site names. By default, I want a notification only when something happened: entries added, removed or resized, or a site failed or was fetched only in part. The title should say what happened, the body should name the failed sites, and an option should still allow a notice after every run.

Today `RunEnded` copies the window's `Outcome`, which holds updated and failed counts, into `Counts` on the reader thread and queues it for sending. The only gate I can see is `send`, meaning notifications are on, so a run with no changes probably still shows a notice. `Summary` only reports "%n 个站点已更新". `NotifyRunEnd` adds both `kPartial` and `kFull` to `updated`, so a partial fetch looks complete. `Body` lists added, removed, optional matches and a failure count. Resized entries are never counted, although the journal presumably records them.

I'll split `partial` out of `updated` in both `Outcome` and `Counts`. I'll add `resized` next to added and removed, and carry a `failedSites` list built from each site's display name, using the nickname or else the site key. A static `Eventful` decides whether anything happened: any added, removed or resized entry, or any failed or partial site. Sending then needs `Eventful` or the new `everyRun` flag, which is read from settings on the window thread, like `Enabled`, and captured into the lambda. `Summary` joins only the nonzero parts and falls back to "更新结束" when all three are zero, which only happens on an every-run notice. Failed names go on their own line in the body.

Site names come from users, and the notification service may read the body as markup, so the sending code has to escape the body. `Summary` and `Body` stay plain text so tests can compare them. Other work follows from this: the journal reader must count resized entries, and the settings dialog needs an "every run" checkbox wired through `Show`/`ApplyScheduleSettings`. Tests should check `Eventful` on each trigger and on an empty run, the `Summary` parts and fallback, and the failed-sites line appearing only when sites failed.